The display code carries its own private UTF-8 converter for program and sequence numbers, and it duplicates the one in the text encoding module. Labels and reports should share one converter. That converter should also keep a cut-off lone surrogate visible instead of losing it, while Encode still refuses such text.

Today the display file has a local Utf8 helper, and EncodeUtf8 in the encoding module repeats the same code-point-to-bytes branches. The two differ in one way. The display helper writes a lone surrogate as three bytes. EncodeUtf8 stops at the first lone surrogate and returns its index. I want one public AppendUtf8/Utf8 pair in the text namespace that keeps the display behaviour, so a half pair shows up as its own three bytes. EncodeUtf8 then only scans for the first lone surrogate and appends the clean prefix through AppendUtf8. That keeps Encode's refusal and FirstUnencodable's index as they are.

The display code then includes the encoding header and calls text::Utf8. The test should pin two things. A BOM, é and a supplementary character must produce exactly their standard bytes. The existing lone-surrogate string must come out with each lone half as ED B0 80 and ED A0 80, next to the assertion that Encode still fails on it.